Several edge cases in the backtest tool's command line behave badly. Giving the same file to two outputs, such as --json and --csv, quietly leaves only the last one written; this should be refused before anything runs. Error messages can carry line breaks or escape sequences typed by the user or read from a file, and these reach the terminal raw. A table name with control characters is accepted. A summary lost to a full disk or a closed pipe still exits 0. A run stopped by SIGTERM or SIGHUP reports the same fixed status as Ctrl-C.

Today run_command and sweep_command return the constant kInterrupted, 130, whenever the run was stopped, whatever stopped it. The comment already speaks only of Ctrl-C, but the process can also be ended by SIGTERM or SIGHUP. I want the status to name the signal that arrived, so I replace the constant with a call to interrupted_status(). The catching side probably records which signal came and returns the usual 128 plus its number; I still need to check that it falls back sensibly when nothing was caught. The partial marking and the interrupted line stay as they are.

Nothing stops the user from pointing two outputs at one path. Each output is opened and committed on its own, so the second write simply replaces the first, and the user gets one file where they asked for two. I add check_outputs, which passes the --json, --csv, --html and --trace names to check_distinct_outputs. main calls it right after take_results_settings and before any command runs. It picks sweep_raw, exact_raw or run_raw in the same way the commands are dispatched. Advise, serve and merge fall through to run_raw. I need to confirm that check_distinct_outputs ignores empty names, or unset outputs would collide with each other. Merge has its own --json and --html, so I check those inside merge_command, after merge_parts and before open_output. That keeps the existing promise that a refused merge leaves an earlier result untouched.

Error text is the second problem. BadInput messages quote what the user typed or what a file held, and main prints e.what() as it is. A newline or an ESC sequence can split the message or drive the terminal. I add one_line and use it in both catch blocks. It writes bytes from 0x20 up as they are, except 0x7f, and writes every other byte as \xNN with lowercase hex. Bytes above 0x7f pass through, so UTF-8 in a path still reads correctly. That differs on purpose from shown_text in the input parsing, which also escapes high bytes and the backslash so that the quoted value stays unambiguous. one_line is only a last guard on the final message.

Table names go into the result documents and summaries. In the sweep I now run the --table text through printable before splitting it on commas. A line break or C0, DEL or UTF-8-encoded C1 character is then refused as BadInput, with the option named. I should check whether the plain run path reads the table name elsewhere and needs the same guard.

Next is standard output. The summary is the real product for anyone piping the tool, and a write failure on std::cout goes unnoticed today. summary_written flushes std::cout and stdout and checks the stream state and ferror. On failure it says so on standard error and turns a 0 status into 1, while keeping any nonzero status, so an interrupted run keeps its own code. I wrap sweep, exact, advise, merge and the default run, but not serve, which is a long-running server rather than a summary writer.

Tests should pin down several things. Giving --json and --csv the same path exits with an error and creates neither file. A merge with both outputs on one path leaves an earlier file unchanged. A --table value holding a newline is refused with an escaped message. An error message quoting ESC or a line break prints on one line with \x1b or \x0a. Running with standard output on a full device exits nonzero with the new stderr line. A SIGTERM during a run produces the partial document and a status different from the Ctrl-C one.